When a band's length is given with a seconds option, a voice station still reads, resamples and filters its whole source file, so a long recording takes up to an hour's worth of work for a short band. The station's level is also taken from the peak of the whole file. That work should be bounded by the band's length. The level should be the peak of the part the band actually plays.

Today ReadMonoAudio loops until it has info.frames samples, and AddStation then resamples all of them and hands them to AddVoiceStation. AddVoiceStation filters everything and normalises to the peak over the whole filtered voice. Run only works out the frame count after the stations are added, so nothing downstream knows the band length in time. I will compute the asked length first and pass it through as an optional bandFrames. ReadMonoAudio then stops at the smaller of the file length and what the station needs, and it reads its last piece short so it does not overshoot.

The bound has to be exact. The filter reads kTaps/2 beyond each output, and the resampler reads its reach beyond that. Otherwise the first bandFrames frames would differ from a whole-file run. So I will factor the kernel reach out of Resample and use it in a shared VoiceFramesNeeded. AddVoiceStation truncates to bandFrames before taking the peak. A test should check two things: that truncated and whole reads give identical band output, and that rate 48000 and other rates both work.